When the Peaucellier dial is printed at its true size, parts of it can run off the page and nothing tells the user. Before printing, the user should be told when the dial does not fit. That message should say whether an A3 page would hold it and give the largest unit that fits.

Today zeichnePeaucellierSU only nudges the foot to keep the mark inside the frame. The old test expected the foot clamped at the frame's edge and moved up by half the mark, 15 units. The rest of the dial, its letters and the legend beside it can still fall off the sheet. The test is being changed so the foot comes in as far as the whole dial needs, and every recorded point must then lie inside the frame. That is the drawing side. For printing, I want a refusal step before anything is sent. It should be a function next to the drawing routine, taking the page size in 0.1 mm units and the foot. It returns an empty string when the dial fits, and otherwise returns text naming an A3 page, if one holds it, and the largest unit that fits.

I could shrink the dial silently instead. I reject that because a print at true size must stay true. Refusing with a useful message is better. The new test sweeps latitudes from ±29.5 to ±66, units 10, 32 and 120, and every screen, page and plot view. It checks that the dial lies whole wherever it is accepted, and that a refusal names the fitting unit. How seitenPruefung calls the new function still needs a look.